The walker stats the names of each listing in runs through a per-walk kernel call ring, with a name-by-name fallback. This brings a liburing dependency, a second stat path that has to reproduce stat_at's records and errnos exactly, cached records that have to be dropped at the right moments, and a ring whose memory is deliberately never freed after some failures. I want this batching gone. Every entry should be stat-ed one at a time again, with the same totals, errors and directory handling, so the walker is simpler to trust and to build.

Today walk_level takes a StatsAhead from LevelListings for each level and calls forget() on it when a listing starts and again after each descent. For every name that is not opened as a directory, it calls ahead.take. That call fills a run of up to StatsAhead::RUN records, running from the current name to the next name that will be opened as a directory. It submits the run as statx requests on a CallRing owned by a CallRingSlot shared by the whole walk, and falls back to stat_at per name when there is no ring or the ring could not deliver the whole run. Subdirectories below MAX_DEPTH go through sys::stat_listed with opening enabled.

The cost of this shows up everywhere around it. CallRing::stat_names has to rebuild stat_at's exact behaviour: EINVAL for non-components, ENOENT passed through, and any other failure asked again by the plain call so the errno matches. It treats -EINVAL as a sign that the kernel refuses the ring. When a submission is short or a wait fails, it marks the ring unsafe, and CallRingSlot's destructor then releases the unique_ptr without freeing it, so a pending request cannot write into reused memory. The file pulls in liburing, and test builds supply a weak vorlix_test_refuse_call_ring hook. The correctness of the cached records also depends on forget() being called at every point where the listing could have moved on. That is a lot of care for an optimisation that only helps when the kernel allows io_uring at all.

I could keep StatsAhead and only drop the ring, so that runs are always filled name by name. But that keeps the caching and the forget() bookkeeping and gains nothing, because each stat would still be one call. The cleaner choice is to go back to a single call per entry. The walk loop becomes a range-for over names, and every entry goes through sys::stat_listed(dir, name, depth < MAX_DEPTH, opened). The open flag is now the depth test itself rather than a combination of open_dirs and listed_as_dir. That makes stat_listed responsible for deciding when to open: it should open only names the listing calls directories, and stat everything else the way stat_at does. I still need to confirm that, including the EINVAL case for names that are not single components, so that no error count moves.

Past MAX_DEPTH the old path stat-ed subdirectories by name through take. The new path passes false to stat_listed, which should give the same record without opening anything, though that still needs checking. The ENOENT handling for names removed since the listing stays with the caller, which already ignores ENOENT and counts any other error as unreadable.

Several other places have to change with this. The header loses CallRingSlot, StatsAhead, the forward declaration of CallRing, and LevelListings' ahead() and ring members, and its comment drops the mention of the shared ring. The liburing include and the weak test symbol go from this file. The StatsAhead test and its call_ring support header go from the tests, along with the now-unused optional include. The build files probably still link liburing and compile the ring test helper, and they need a look so that nothing dangling remains.

For tests, the existing StatListed cases already cover opening only what is still a directory. What I want to pin down beyond that is that walk totals over a mixed tree are unchanged: directories, symlinks, fifos, hard links, regular files of different sizes, names unlinked after the listing, and a directory that cannot be searched. The unreadable counts and first_reason should come out as before, both with depth under the limit and at MAX_DEPTH.